The page-number footer is drawn by handing its glyphs straight to the page, while text inside blocks picks its drawing path: plain glyph text, shaped text, or shaped text wrapped in a box. So the footer can come out differently from body text set in the same kind of face, for example when a face needs shaping. The footer should go through exactly the same placement rules as every other piece of text. Its position, centred under the text area, must not change.

Right now the block-emitting loop in `Sheet` holds the whole decision for each `Placed` text. Unshaped text goes to `page_.AddText` with the face's glyphs at `text.at + down`. Shaped text with a positive `width` goes to `AddShaped` in a rect `block.height` tall, aligned left or centred and word-wrapped. Any other shaped text goes to `AddShaped` at a point. `NewPage` skips all of this. It calls `AddText` with `small_->glyphs` directly, so the footer never gets the shaped path even where the body text would.

I'm moving that three-way decision into a member that takes the text, a vertical offset and a block height. The block loop will call it with `y_` and `block.height`. The footer will call it with 0 and 0 because its point is already in page coordinates: horizontally centred by `small_->Width(footer_)`, and 6 mm below `area_.bottom()`. I also considered copying the branch into `NewPage`, but that would give two copies to keep in step.

The footer needs a `Placed`, which I'll build with the existing `Line` helper. I still need to check what `Line` sets for `shaped` and `width`. If it leaves `width` at zero, the zero height never matters, because only the wrapped branch uses it. The block offset must also stay the same. The old code mixed `down` with `y_`, and `down` is probably just `(0, y_)`, which I should confirm. A test should check that block texts land where they did, that the footer in a glyph face sits at the same spot, and that a shaped small face now sends the footer through `AddShaped`.